The report's stored high score can only be read by handing over a file path, so checking how text parses (byte-order mark, quoted or unquoted first line, short lines) means writing files to disk. I want the score readable straight from report text, with unchanged results.

Today StoredHighScore reads the file with ReadRegularFile (capped at 4096 bytes). It returns 0 for a missing file and nothing for an unreadable one. Only then does it parse: strip a byte-order mark, cut at the first CR or LF, take the quoted text or the part up to the first comma, return 0 when 13 characters or fewer remain, and otherwise run Val on what follows. The file access and the parsing sit in one function, so the parsing can only be reached through the filesystem.

I'll move the parsing into its own function, ReportHighScore, which takes a string_view and returns i64. StoredHighScore keeps its I/O outcomes and delegates the rest. A pure function suits this better than a test-only path overload, and the header needs string_view plus a declaration with a short comment. Tests should pin down a BOM before the first line, CRLF endings, a quoted line, an unquoted line cut at its comma, a line of exactly 13 characters giving 0, and empty text giving 0.